Two statements in the self_cpu main function run past the project's line-length limit: the wall-clock duration computation and the report write. Wrap them so the file passes the formatting check cleanly. Program behaviour and the report's contents must stay exactly as they are.

In main, wall is computed from std::chrono::duration<double> over steady_clock::now() minus start, all on one long line. The report line then writes times.user, sys, children_user and children_sys, each followed by a space, then wall and a newline, split at a point that leaves the first line too wide. Both lines likely exceed the configured column limit, so a formatter run or format check would flag or rewrite them. I break the wall declaration after the equals sign and re-split the stream chain so that children_sys starts the continuation line. This is the break a formatter like clang-format would probably choose, so future runs stay stable.

Nothing semantic changes. The output is the same five space-separated numbers followed by a newline, in the same order. No test needs updating. At most a formatting check confirms the file is clean, and any existing test that parses the report should pass unchanged.